The command-line `trace` subcommand of lumivorexan-cli is less careful than the window. It accepts an aperture that the window would reject when loading a file made on another picture: a circle whose centre is inside the picture but which reaches too far past its edges. It also reads the picture without first making sure the output file will not clobber the input. Bring `trace` in line with the window's rules so that both front ends accept the same geometry and protect the user's files in the same way.

Today `runTrace` opens `r.imageFile` with a `QImageReader`, reports `reader.errorString()` if the image comes back null, and then converts it with `toPixelGrid`. Nothing compares `r.outFile` with the input, so pointing `--out` at the picture itself is accepted. In `checkGeometry` the aperture is tested only for its centre lying outside the picture and for the obstruction fitting inside it. The window applies a further rule about how far a circle may stick out, and the CLI never calls it.

For the geometry, I call the shared `circleNearPictureProblem` with the aperture centre, radius and grid size, and wrap any problem it returns as a `--aperture:` usage error. I reuse the window's rule rather than writing a second bound here, so the two cannot drift apart. The obstruction needs no check of its own, because the next test already requires it to lie inside the aperture. The centre-outside check runs first, so that message stays the same for that case.

For file handling, I replace the direct Qt reader with `readPicturePixelGrid` from the imaging layer, run `OutputFiles::check` on the output against the input first, and catch `FileError` from either call. Both then report through one `lumivorexan-cli trace:` message and `kExitBadInput`. This removes the raw `QImageReader`/`QString` use from the CLI code. `grid` becomes a default-built `PixelGrid` assigned inside the try block, so `PixelGrid` probably needs to be default-constructible and assignable; I still need to confirm that. Tests should pin three things: an aperture far past the edge gives a usage error, `--out` equal to the image gives the bad-input exit, and an unreadable picture still gives the bad-input exit.